The tool palette has no icon for the selection tool. Tool index 8 falls through to the default case, so its button shows a blank pixmap while the other tools each have a drawn icon. The selection tool should get a recognizable icon, styled like the existing ones, so users can find it in the toolbar.

ToolPixmap switches on the tool index and calls a drawing helper for each known tool: gates for 5 and 6, the eraser for 7. Index 8 currently hits the default branch and does no drawing, so its pixmap stays empty. The selection tool probably uses index 8 elsewhere, which still needs a look to confirm the numbering matches. Adding one more helper, DrawSelection, next to DrawEraser, plus a case 8 keeps the one-function-per-tool pattern instead of special-casing it somewhere else.

The icon shows a short wire segment in kInk, a dashed blue rectangle around it for the selection frame, and a pointer arrow filled with kBody so it matches the other icons. The arrow must be drawn last so it sits on top of the frame. The brush has to be set to NoBrush before the rectangle is drawn, so any fill left over from earlier painting does not cover the wire. A test should check that ToolPixmap(8) is no longer blank and that the other indices are unchanged.